Messages on standard error (qWarning, qCritical and others) often carry file paths, account names or text sent by peers, and their control characters reach the terminal unchanged. They should come out escaped, as trace lines already are. A message that spans several lines should still show as several lines.

Today TexteLigneTrace turns every control character into \uXXXX, and that includes the line feed. This suits a single trace line. But much of what the process writes to stderr goes out through qWarning or a direct fprintf with nothing escaped, so an escape sequence in a name or a peer's text is written raw to the terminal. I can't reuse TexteLigneTrace as it is, because it would flatten messages that are meant to span several lines. Instead I'll split on '\n', escape each piece and join them again. A CR, U+0085 or U+2028 then still comes out escaped, and only a plain line feed stays. Text from outside that must never start a line of its own is still escaped whole where it goes into a message.

So that every caller doesn't have to remember this, I'll install a Qt message handler once, under call_once, at the start of main. The handler passes the escaped text to the previous handler, or falls back to fprintf to stderr when there was none. The one direct fprintf in the user base compaction code also needs TexteSortieErreur. The test should cover ESC, CR, U+0085, U+2028 and tab, and check that a bare line feed is kept.